The analysis window takes a noticeable moment to appear because the Eyring plot's charts are built before it is shown. The window should appear at once, with the plot filled in right after. The plot's charts should sit in the Tab order after the ΔG‡ temperature field and before the results.

Today the AnalyseForm constructor creates chart::EyringPlotView directly. It puts the view into a local vertical QSplitter above the result tabs and connects PointClicked there. The window cannot show until all of that chart construction is done. I want to defer only the plot. The constructor will put a placeholder QWidget into the splitter, so the splitter's sizes and stretch factors still work. It will then queue a BuildPlot call with QMetaObject::invokeMethod, so the plot is built on the first turn of the event loop. BuildPlot swaps the placeholder for the real view with replaceWidget, deletes the placeholder, and makes the PointClicked connection.

For this the splitter becomes a member, plotAndResults_. The plot_ member starts as nullptr, so any code that reaches plot_ before BuildPlot runs needs checking. Fit() runs in the constructor, and whatever it draws can no longer go straight to the view. It probably has to be kept in a new plotData_ member and handed to the view once it exists. That hand-over still needs a look.

Building the view late also means its QChartViews come after the other widgets in the default Tab order, so I chain them explicitly after gibbsCelsius_. Separately, the table's warning icon is cached rather than fetched on every data() call. A test should check three things: the plot receives the current fit after deferred construction, clicking a point still toggles exclusion, and the Tab order is right.